The FLAC stream module has no way to report the ReplayGain values a file carries, and no way to say how much of each decoded buffer is real sound. That means the player cannot level volume across FLAC tracks or join them without a gap. FLAC should report loudness and sound bytes the same way the MP3 and Ogg modules are being extended to.

Today the FLAC module decodes into the caller's buffer and the player treats the whole buffer as sound. Its ReplayGain tags are ignored. The shared header is gaining an optional extension that a library exposes through tumborGetStreamExtension. That extension carries soundBytes, getLoudness and setGapless, along with a StreamLoudness record holding gains in hundredths of a dB and peaks scaled so 65536 is full scale. FLAC is module index 0 here, so it has to answer that export with a filled-in extension. getLoudness must parse the REPLAYGAIN_* Vorbis comments into the present bits. It should report 0 when no tags exist, as the MP3 side does.

The test should pin down the parsed values for a tagged mono file: track gain −602, album gain 250, peak 16384, and no album peak bit. An untagged stereo file should show nothing present. It should also check that summing soundBytes over every decode call gives exactly the reference WAV's length, which means the final short buffer reports only its real bytes. The test helper loudnessOf probably lives in the shared codec test fixture.